Hidden-line drawing slows badly on models with large flat faces that arrive as many triangles, such as a disc's fan, a part's cap, or a long flat panel. When an edge's path is searched for polygons it may pierce, every triangle of its own flat face is offered as a candidate. Those triangles lie in the edge's own plane and cannot be pierced by it. They should no longer be offered, so that the work tracks the polygons that can actually matter and large flat faces stop dominating the cost.

Today forEachCandidate walks the buckets along the segment and hands every filed polygon to the visitor, using hiders.countAlong against objects.size() to choose between the bucket walk and asking every polygon once by box. On a fan of long triangles covering a flat face, the edges of that face cross buckets full of their own coplanar siblings. Each sibling gets a full piercing test that can never succeed, and the count swells until the code falls back to checking all polygons. The plane sets now built once per computation in planes_ give me a cheaper test: polygons of one set pass through one another nowhere. fileHiders files polygons in rank order, so each bucket keeps a set together, and the set can be skipped with two binary searches. I would not add a per-polygon plane test inside the visitor, because that still costs a visit per sibling.

So forEachCandidate takes the SoPlaneGroups and the edge's object. Its count becomes a sum of countOutsideSetOf over buckets, and its walk uses forEachOutsideSetOf with laterOnly false, since piercers of any rank matter here. This lets the count-based choice of strategy reflect only real candidates. SoLineGrid's forEachAlong and countAlong are no longer needed, and forEachBucketAlong has to become public. The box fallback below the walk should probably skip the own set too. That still needs a look: objectAt and rank ranges may serve there.

The edge case is that objects added after the sets were found, such as face intersection segments, are in no set. rankOf must treat them sensibly, and the number of objects used by fileHiders has to be guarded. A test should pin down two things. First, an edge lying inside a triangulated flat face is never offered its coplanar neighbours. Second, a polygon of another plane crossing the segment is still found, with the visible output unchanged.